When a macro runs in batch mode and asks for a value, a badly typed answer is silently accepted. "forty" for a number is stored as 0, and a malformed date or time becomes an empty value. The macro then carries on with wrong data.

Such answers should instead be refused with a short message on standard error, and dates and times should be read in the same forms that record fields accept.

There is a second gap. When a transaction still meets locks after all its attempts, the interactive host asks whether to start again ("Файл занят. Повторить?"). Batch mode never asks and simply gives up. It should ask the same question on standard input.

Today `AnswerInput` handles a non-boolean answer by wrapping the line in a string value and calling `ConvertValue`. If that conversion fails, the value is freed and re-initialised as an empty value of the target type, and that empty value is stored. The language's own conversion is also lenient: it reads what it can, so "forty" comes back as 0. A typo therefore never reaches the user as an error. Dates and times go through the same path, so a date that does not parse ends up blank. The only refusal today is when the converted value is still of an owning type.

For numbers I want a strict shape check before conversion rather than reworking `ConvertValue`. That function is shared by the language and changing its leniency would probably affect running macros. The accepted shape is blanks around an optional sign, digits, and for non-integers a decimal point and an exponent. A small regex per kind is enough here. An integer prompt must reject "12.5", and a real prompt must accept ".5", "5." and "1e3". Only when the text passes do I convert, and then I still refuse an owning result. A refusal writes "not a number: " plus the line converted to UTF-8, and returns 1 so the builtin stores nothing.

For dates and times I would rather not invent a parser. The record-field code already has `dict::ParseDateText` and `dict::ParseTimeText`, which fill four bytes in field layout, so prompts and fields then agree on the accepted forms. The date bytes are day, month, then year low and high, which map straight onto `MakeDate`. For time the layout probably runs from hundredths up to hours, so `MakeTime` takes the bytes in reverse order; I need to confirm that order against the field code. A failed parse prints "not a date" or "not a time" and returns 1.

The second part is the lock message. `Callback` has no case for `kMsgLockedAfterRetries`, so the default returns 0 and the transaction is abandoned. The interactive host answers 1 (start again) when the user says yes, and 0 otherwise. Batch mode should mirror that. The yes/no reading already exists inline in the `kDbkBusy` branch of `AnswerFileCondition`: an empty line, y, Y, 1 or the Cyrillic Д in either case means yes, and end of input means no. I'll lift that into a shared helper so both questions read answers identically. The busy-file case keeps its own mapping (0 to retry, otherwise the status), while the lock case maps yes to 1 and no to 0. The new question text sits beside the existing locked-file text as another CP866 constant.

Edge cases: end of input on the lock question must give 0, so a batch run without enough input ends rather than looping. Surrounding whitespace in numbers stays accepted. A leading "+" is allowed. An empty line for a number prompt is now refused where it used to store zero. That is a visible behaviour change worth noting, and it is intended.

Tests should cover the following:
- "forty" and "12.5" are refused for an integer prompt.
- "1e3" is accepted for a real prompt.
- A good date and time are stored with the right day, month, year and hour order.
- A malformed date returns 1 with its message.
- For the lock question, yes gives 1, no gives 0, and end of input gives 0.
- The busy-file retry still returns 0 on yes.